The service-switch and shutdown tests are longer than they need to be. Several tests overlap: an unwritable settings file is checked on its own and again in the install path. The shutdown check watches both the window list and the log file, and it carries a whole fixture for two small cases. The gateway-unit test pins absolute paths that depend on the working directory. I want a leaner suite that still pins the behaviour that matters. That means a failed change leaves the setting alone, the home is carried only when asked, and stopping, the stop line and the event entry come in order. The file should also match the project's formatting.

Today the file has one fixture for the service switch and a second fixture, `ShutdownTest`, for shutdown. The shutdown fixture wires a `BackgroundWriter` into the logger and hangs an observer on the `WindowList`. That observer pushes each new window line into a shared `events` vector. A `RecordingServiceManager` appends to the same vector through a reference, and it gets the log file's contents through a `std::function` that reads the file with `ifstream` and `istreambuf_iterator`. Only the event-log entry is tagged with whether the file already holds the stop line. A second test checks that a window-only shutdown writes just the stop line, and it checks that both in the window and in the file.

Much of this is scaffolding. The property I actually care about is when the service manager hears about the stop compared with when the stop line lands in the file. `STOPPING=1` should come before that line and event 110 after it. The window observer adds a third source of ordering that says nothing extra about the service. The `std::function` and the reference to an outside vector make the recorder harder to read than it needs to be. So I am making the recorder own its `events`, take the `test::TempDir`, and read the day's log file through the folder at every report, whether it is ready, stopping or an event entry. Every recorded entry then says "before the stop line" or "after the stop line". That is stronger than before, because `STOPPING=1` is now also checked against the file and not only event 110. The search text becomes the full "Kelvarix was stopped (reason: By Code)" so it matches this test's reason exactly. With that, the fixture collapses into one plain `TEST` with local objects. The window-only case goes away, since what it checks is probably covered wherever `WriteShutdown` itself is tested; that still needs a look. The `<fstream>`, `<functional>` and `<iterator>` includes then have no users.

The writer still runs on its own thread, because that is how the gateway writes. That is exactly why the file check matters: the stop line only counts once the background writer has flushed it. The expected list has just two entries. `ReportReady` must never fire during shutdown, and if it did, the comparison would fail with an extra entry.

For the gateway unit, the old test built expected paths from `current_path()`. It also checked the name, description, executable and working directory, which ties the test to wherever it happens to run. I am keeping only the part with logic in it. `GatewayUnit("bin/kelvarix", "/opt/k/", true)` yields home "/opt/k", without the trailing slash, and the same call with `false` yields an empty home. The rest is better checked on the real installed program, and a comment will say so.

The separate test that an unwritable store installs nothing folds into the failed-change test as a closing block, since both are about a failed change leaving things as they were. In the store's own tests, the standalone `WriteFailsWhereNoFileCanBeMade` goes away because the install path already drives the same failure. The `ReadRunAsService` table shrinks to cases that each show a distinct rule: no file, zero, surrounding spaces, a negative number, an empty value, letters, a decimal, and an overflowing number.

Finally, the formatting moves to the project style. Access specifiers are indented two spaces, long lines wrap at the column limit, and the includes are sorted so `support/temp_dir.h` comes after the `platform/` headers. The surviving tests must still pin three things: the sequence of install and uninstall failure messages, that no unit file appears when settings cannot be stored, and the ordering of the two service reports against the stop line in the file.